Reading a YAML document that is not a regular file gives a vague error. A named pipe, a device or a link to one all say only "it is no regular file". A folder says "Is a directory". A missing file says "Cannot open" while every other read failure says "Cannot read". The messages should name what the entry actually is, in one consistent form that matches how game files are reported.

Separately, a file that only the program keeps should be able to take the place of a symbolic link found under its name. Today callers delete the link by hand before writing.

Today readFile in the YAML I/O code does its own work. It opens the path with O_NONBLOCK so that a pipe is never waited on, and calls fstat. A folder is reported through EISDIR, and every other kind that is not a regular file gets the same fixed text, "it is no regular file". A failed open is reported as "Cannot open", so a missing file reads differently from every other read failure. None of this tells the player whether they left a folder, a fifo or a device under the settings name.

The engine's game-file check now distinguishes folders, named pipes and devices, and says where a link points. So I want one shared reader, core::readRegularFile, used with links followed and the document size limit. readFile becomes a thin wrapper that rethrows core::FileError as serialization::FileError with the same text. The hand-rolled OpenFile guard, the read loop and the fcntl/unistd includes then go away. I am not adding a second classifier inside the serialization code, because that would let the two drift apart. I still need to check that the shared reader keeps the non-blocking open, so a pipe is still told and never waited on, and that it still stops one byte past the limit.

The expected texts change with it. A missing file becomes "Cannot read … : No such file or directory". Pipes, held pipes and a link to a pipe become "it is a named pipe, not a regular file". A folder becomes "it is a folder, not a file", and /dev/zero becomes "it is a device, not a regular file". Because links are followed here, link.yaml is described by its target, not as a link. Parse errors and the alias rejection keep their wording.

On the write side, writeFileAtomically treats a file as program-kept when access is ProgramOwn or links is Refuse. In that case it refuses a link or folder sitting at the path. saveTextureSizes works around this by checking symlink_status and removing the link before an ordinary write. I would rather express that intent through FileLinks::Replace. Under Replace, the rename swaps out the link entry itself, and the check does not refuse the link. The texture-size cache then just calls write with Default access and Replace, like the cache pages. This also closes the gap between the manual check and the write. I still need to look at whether a folder under the name should give way too. I would leave that refused unless the shared helper says otherwise.

The edge cases are a relative link and a dangling link. The relative link points to a read-only player file, and its target must stay untouched. Writing through it would either fail or clobber the player's file. The new file must also not inherit the target's permissions. The dangling link must not cause its target, nowhere.yaml, to be created.

So the new test creates both links. It writes with Replace and checks several things: each entry is now a regular file, it is owner-writable, and it reads back with filename "new". It also checks that player.txt still holds the old content, that nowhere.yaml does not exist, and that the folder holds exactly three entries, so no temporary file is left behind. The GhostMeta test covers the opposite case, where a link under the metadata name is neither followed nor replaced.